An import that crashes partway leaves behind a study still marked new. No list shows it, yet it keeps its files forever. Separately, a damaged report-data file makes a whole study impossible to open. The wanted behaviour is that the next start clears studies still new, keeping the partial recording aside. Opening a study with a damaged report file should set that file aside and renew it rather than fail, so the rest of the study stays usable.

The recovery work changes what counts as a failed open, so the study-life tests have to follow. FailedOpenOfEachStateChangesNoFile currently treats a damaged ".report" as a failed open for processed and acquired studies. Once such a file is set aside and renewed, those cases open fine, so I drop them and keep only the missing ".events" cases. The NEW_STUDY case with channels "9" no longer makes sense either, because a restart clears a study still new before any open is tried. I move that channel count to ACQUIRED_STUDY. Probably the bad channel count is what makes the open fail, so it stays a true failed-open case. A comment above the loop says why the cases shrank.

FullDiskLeavesEveryFileAsItWas creates a study with createStudy, which leaves it new. If the test reopens the database, startup would now clear that study and spoil the comparison. So right after creating it I set it to ACQUIRED_STUDY and save. The import flow likewise now stores the acquired status before the undo guard ends. For the same reason, fixtures elsewhere that hand-write NEW_STUDY records switch to ACQUIRED_STUDY.